When the renderer runs on OpenGL ES, such as a WebGL canvas, it never recognises that the window's default framebuffer can serve as its render target. The check only probes the desktop colour buffer names, and ES refuses those. So the renderer decides the window does not fit, even when the canvas has the right depth and alpha. Reading pixels back from such a window also asks for a buffer name ES does not accept. The wanted outcome is that the canvas's single colour buffer is detected, drawn into directly and read back correctly, just as double-buffered and pbuffer windows are on desktop GL.

Today WindowFramebufferServes walks GL_BACK_LEFT and then GL_FRONT_LEFT. For each it queries GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE and skips the name when the answer is GL_NONE. On OpenGL ES the default framebuffer exposes one colour buffer, called GL_BACK, and the desktop names are rejected. The loop therefore finds nothing usable. There is a second problem: a refused query does not always report GL_NONE. The value stays whatever the `bits` helper started it at, which I take to be -1, and WebGL probably returns 0. With only the GL_NONE check, a -1 would fall through and be treated as an attached buffer with garbage channel sizes. So I add GL_BACK as the last candidate and also skip a type of -1. WebGL's 0 already equals GL_NONE, so that case is covered.

Putting GL_BACK last keeps desktop behaviour the same. A desktop double-buffered window still matches GL_BACK_LEFT first, and a pbuffer still matches GL_FRONT_LEFT. The loop presumably records the matching name in m_windowColor, which the read-back path relies on. That needs checking, so that GL_BACK really is stored when the canvas matches.

In ReadBackBuffer the current code picks GL_FRONT_LEFT or GL_BACK_LEFT. Both are invalid on ES. When m_windowColor is GL_BACK I always read GL_BACK, whatever shownBuffer says. A canvas has no separate front buffer, and its back buffer keeps the presented frame until the next draw, so the two "which buffer" questions come to the same answer. Desktop selection stays as it was.

Tests should cover three cases. On a mocked ES context where only GL_BACK reports a type, the window framebuffer should be accepted and read-back should call ReadBuffer(GL_BACK) for both values of shownBuffer. On desktop, an unrefused GL_BACK_LEFT should still win. A -1 type should be skipped instead of being evaluated.